Archives go wrong once an entry, or the archive itself, passes the 32-bit limits. Sizes and offsets from 2 GiB up are read as negative numbers. Files of 4 GiB or more, offsets past 4 GiB, and archives with more than 65,535 entries cannot be written correctly at all, and adding entry 65,536 is refused outright. Zip64 archives made by other tools are not understood either.

I want Zip64 reading and writing in the header and end-record code, so that large files and large or crowded archives round-trip without loss. A multi-volume archive may keep its current entry limit.

Today the header record keeps CompressedSize, UncompressedSize, RelativeOffset and CentralOffset as int32_t, and fills them with static_cast<int32_t>(GetU32(...)). Anything from 2^31 up therefore turns negative. On the way out, the value is cast straight to uint32_t, so anything at 4 GiB or above is silently truncated. The end record works the same way: its counts are uint16_t, CentralSize is uint32_t and CentralOffset is int32_t. Nothing looks for a Zip64 extra field, a Zip64 end record or its locator, which is why archives beyond those limits are misread.

The cause is simply that the stored types are as narrow as the 32-bit on-disk fields. I widen the sizes and offsets to int64_t, and the end record's counts and central size to 64 bits, in the header file. Then the readers assign the unsigned 32-bit value directly, and reading and writing separate cleanly. On write, a small Field32 helper emits 0xFFFFFFFF for any value at or above kZip64Limit32, and also for any negative value. This gives the marker the format expects, where the current cast would wrap. WriteEnd clamps the counts to 0xFFFF and the central size to 0xFFFFFFFF.

For reading, ApplyZip64Extra parses the Zip64 block found through FindExtraBlock. It follows the fixed order, uncompressed size, compressed size, then offset, and takes each value only when the 32-bit field holds exactly 0xFFFFFFFF. For central records it also takes the disk when DiskNumberStart is 0xFFFF. A local header has no offset and no disk field, so the central flag controls that part. A truncated block stops parsing instead of reading past its end. A value above INT64_MAX leaves the field as it was, because it cannot be a real offset or size. ReadLocal records whether the block was present in Zip64Local, so the local header's sizes are written back as 0xFFFFFFFF together with a block carrying both sizes. That two-size block is what Zip64LocalExtra builds. The central block, from Zip64CentralExtra, holds only the fields that overflow.

For the end record, FindEnd now calls ReadZip64End at the classic record's position. It checks for the locator 20 bytes before that position. It then tries the offset the locator names, and after that the spot directly before the locator, because a file with a prefix in front of the archive shifts the stated offset. Any candidate beyond the locator is rejected. An offset in the record above INT64_MAX abandons the Zip64 values. Disk numbers are clamped into uint16_t. WriteZip64End emits the record and its locator together, and Zip64 and Zip64EndPos are copied in AssignTo and reset in Clear.

Other code has to follow. The writer's CopyExistingEntry must strip an old Zip64 local block and write its own when needed, with a data descriptor that uses 8-byte sizes for Zip64 entries. It must also raise VersionNeeded to kZip64Version. LocalHeaderBytes puts the Zip64 block first. AddEntry keeps the 0xFFFF cap only for multi-volume output, since that path does not write a Zip64 end record. The code that builds the central directory and decides when to call WriteZip64End still needs a look. So do the callers that did int64_t{...} widening, and anything that compared sizes against int32_t.

Tests should cover several cases. Entries whose sizes are at exactly 0xFFFFFFFF and just below it should show that the marker appears only at the limit. A central record with a marked offset and disk should read back its 64-bit values. A local header with a Zip64 block should set Zip64Local. A truncated block should not over-read. A Zip64 end record should be found both at its named offset and, in a prefixed file, directly before the locator. More than 65,535 entries should be accepted for single-volume output and rejected for multi-volume output.